Archives read through their stored directory can open files by name, but nothing can ask for a file's size or time, or list a folder's names, without decoding entries. Stat and folder listing should work, answered from the directory alone, including recorded times where the format has them.

This reader keeps each entry's size, its pieces and an unsupported flag in StoredDirectory::Entry. It answers IsFolder and RunsThroughFile from the name index that Listed() builds. The archive base class now has two pure virtuals for stat and folder listing, InfoOf(place) and List(folder, names), so this class has to override both or it stops compiling. List is simple: the base's ListIndex already walks a NameIndex and calls InfoOf for each child that has a place, so I pass it Listed().index. I give no places vector, on the assumption that the index's places are the entry places here; that needs a check.

For InfoOf I am adding a modified field to Entry that defaults to -1, the base's "no time kept" value. Only ISO 9660 records a time, so its parser needs a look so it fills the field in, converted to seconds since the epoch in UTC. InfoOf goes out of line and returns size and modified. Tests should check that stat gives an ISO file's size and time, that other formats give -1, and that listing the root returns sorted names with folders marked and size 0.